In the message box dialog, the loop that builds the button row calls each entry `spec`, which reads like a layout or format specification rather than one of the answers the user can pick. The loop should name entries for what they are, with no change in behaviour.

The loop walks the `BoxButton` list from `ButtonsOf(type)`. For each entry it makes a `wxButton` with the entry's id and label and sizes it from its text extent. It binds a click handler that captures the id and calls `EndModal` with it. The first entry becomes the default button and takes focus. The name `spec` hides that each entry is a choice the user makes and the dialog returns. I will rename it to `choice` and leave everything else alone. This is the same kind of tidying I am doing elsewhere, where a repeated folder-name expression becomes one helper.

The rename touches four places: the loop header, the constructor arguments, the lambda capture, and the first-entry check. The first-entry check compares the address of the loop reference with `buttons.front()`. It still works only because the loop binds a const reference into the same vector. So the loop must stay by reference and must not become a copy. Nothing outside the loop uses the name. No test behaviour should change: the first button is still default and focused, and each button still ends the dialog with its own id.